Today the player loads GStreamer into the program's own process the first time a sound plays. If GStreamer crashes, hangs, or is slow to start (for example while it rebuilds its plug-in registry), the whole program suffers. Shutdown also has to work around a library that cannot be unloaded cleanly while engines are still open.

The sound engine should run in a separate process, started when a player is activated. The program itself should never map GStreamer. If the engine's process crashes, hangs or misbehaves, only that sound should fail, and no stray process should be left behind.

Right now `OpenPlaybackEngine` calls `StartIfNeeded` under a single `std::timed_mutex`. That loads the audio library and starts GStreamer in our own process, then asks the library to create the engine. Because starting GStreamer can take a long time under that lock, `ShutdownPlayerRuntime` uses `try_lock_until` with a deadline. It also tracks a four-value `RuntimeState`, so that the last engine to close can finish a pending shutdown. All of this exists because GStreamer lives inside the program. Any fault in it, whether a crash, a deadlock or a bad plug-in, is a fault of the program.

The fix I want is to move the engine itself out of process. Each real engine becomes a remote engine that launches a helper executable and talks to it. `OpenPlaybackEngine` then only counts the engine, builds the remote engine from the helper's path, and calls its `Start`. If `Start` fails, I pass the engine to `ClosePlaybackEngine` so the open count goes back down. I then throw `EngineUnavailable` with the helper's error text appended. I set `started` only after a successful start.

I considered keeping the in-process library and only hardening it, but that still leaves GStreamer mapped in our address space. Once nothing heavy runs under the lock, the timed mutex, the `try_lock_until` escape and the `ShutdownPending` state have no purpose. A plain mutex and condition variable are enough. Shutdown sets `shutDown`, clears `started`, and waits up to `waitMs` for `openEngines` to reach zero. There is no library to unload afterwards; each engine's process ends with the engine. The injected factory path for tests stays as before: a null result closes the slot and throws.

Finding the helper needs care. Normally it sits at `lib/` beneath `applicationDirPath`. Tests and benchmarks, however, are built beside the program, not inside its folder. So when the normal file is missing, and only when the running folder lies inside the build tree, I fall back to the build's helper path. Both values are compile-time definitions that the build system must provide; I still need to check how those are wired. The containment check compares cleaned paths with a trailing slash appended, so a sibling folder whose name merely starts with the build folder's name does not count. A copied program elsewhere therefore never reaches back into the build. I also add a setter that overrides the path, guarded by the same mutex, so tests can point at a deliberately broken helper.

Other places need a look as well. The file no longer includes the audio library header, so any remaining users of it probably go away or move into the helper. The asynchronous engine loop is being reorganised around open, fail and post steps, and it now records when the engine has opened. Tests that generated samples through in-process GStreamer now have to start it themselves. Installation must put the helper under `lib/`.

Tests should pin down several things. The program's own `/proc/self/maps` never shows GStreamer, even after a sound plays. `PlayerRuntimeStarted` becomes true only after activation, on the engine's thread. Once players close, or once shutdown returns, the process has no children left, zombies included. A helper that crashes, hangs or sends garbage produces a failure report for that sound, and the program carries on. A missing helper gives a clear `EngineUnavailable` error. Opening after shutdown throws the shut-down error.